The local update in the fast-marching solver recomputes each direction's squared-weight quadratic terms every time it evaluates a candidate. Candidates share directions, so the same products are formed repeatedly in a hot path. Each direction's contribution should be computed once per local update and reused by every candidate, with the same sums as now.

Today `Quadratic::add(weight, value)` forms w², w²·t and w²·t·t inline every time it is called. The candidate solve loops over three directions and calls it with `coefficient[i]` and `tau[i]` for each candidate. `_prepare` already fills an `Upwind` per direction with `tau` for an accepted neighbour, and with `coefficient` where that tau is finite. Candidates pick overlapping subsets of directions, so identical products are recomputed. That work runs for every neighbour of every accepted cell.

I'll add a small `QuadraticTerms` struct holding a, b and q, with a `set(weight, value)` that forms them in the same order as the current inline code, and store one in `Upwind`. It is set in `_prepare` right after `coefficient`, only where tau is finite, and I'll update the `Upwind` doc comment to say so. I'll give `Quadratic` an overload that adds precomputed terms. The old `add(weight, value)` will route through it, so both paths produce the same sums. In the candidate loop I'll skip directions whose coefficient is 0.0. Their `terms` are unset, but they contributed nothing before either, because the weight was 0. A test should compare arrival times before and after on mixed-coefficient grids, including thin layers, and expect them to be bit-identical.